Several source and test files do not match the output of the project's code formatter. Table-style initializer lists pack several expected legs onto each line, and some calls are wrapped by hand. Other files have single-line if/else chains and trailing comments that are not aligned. Running the formatter over the tree rewrites these files, so every later change to them picks up unrelated whitespace churn and any format check fails. The wanted outcome is for these files to be exactly what the formatter produces, with no change to behaviour or to any test's expected values.

In this test file, the kCases table gives each case an expected list of legs as nested brace initializers, each holding from and to station names, three offsets and sometimes a flag such as lfSplay or lfSurface. Those lists are bin-packed by hand, several legs per line, with continuation lines indented to line up. The ElementsAre expectation on survey.Files in FindIncludedFilesAsSurvexDoes is also broken by hand after "sub/second.svx". The formatter does not lay these out the same way, so the file is not stable under it.

The cause is only layout. Once the formatter breaks a braced list of braced elements, it puts one element on each line, aligned under the first, or lays them out in columns. For a long argument list it prefers to break after the first argument of EXPECT_THAT and keep the ElementsAre call whole on the next line if it fits. The same thing appears elsewhere in the tree. Compact survey.Legs tables get the same one-per-line or column treatment. The dispatch in TSvxParser::Command and the IsOnOff helper have their if/else bodies moved onto their own lines. A hand-wrapped condition joins back into one line. A trailing comment in the 3d reader test gets aligned with the comments below it. All of that belongs to the same pass.

I could keep the compact tables by fencing them with formatter-off markers, or by tuning the formatter's settings so bin-packed braced lists survive. I would rather not. Off markers spread, and people then have to keep those regions aligned by hand. A settings change would ripple into every other file, and this is a cleanup, not a style debate. The plan is to take whatever the formatter gives. One leg per line is arguably easier to scan in kCases anyway, because each expected leg now sits on its own line, apart from the display name and the survey source text above it.

The main risk is changing data while moving it. Every leg has to keep its exact values and its place in the list. That covers expressions like 10 * kCos30, -10 * kCos30, 10 * kHalfRoot2 and the 5 * std::sin(2 * kPi / 180) entry, which must keep their operators intact. Flag arguments must stay attached to the right leg, and the closing braces that end each case must still balance. Empty station names in the anonymous-station case and the apostrophe in "x'y" are string literals the formatter leaves alone. The long survey source strings are already split into adjacent literals, and those splits stay as they are. Only the expected-leg lists and the one EXPECT_THAT move.

In the parser file the reflowed if/else chain needs a quick check that each body still lands under the right condition, with no braces added or dropped. That holds because the formatter only moves tokens. The title and cs branches keep their braces, and the final else still reports an unknown command. The Date error path shows a Fail call on one long line, and it probably gets rewrapped in the same way; I'll look at it when I run the formatter. No headers, declarations or build files should need to change.

For testing, nothing new is needed, since no behaviour changes. All existing tests should pass with identical results: the kCases-driven leg comparisons, the included-file order, the 3d reader expectations and the summary output strings, whose text is only rewrapped. Running the formatter a second time should give no further changes, which shows the files are now stable under it.